The thread class keeps its Win32 thread handle as a bare HANDLE and closes it by hand in the destructor. Every other place that owns a kernel handle is moving to owned, self-closing handles. The thread class should follow the same rule. That way a thread handle can never be leaked or closed twice, for example if the object is copied or a later change adds an early exit. Resuming, suspending, waiting, joining, terminating and attaching to an existing thread id must all keep working exactly as they do today.

Today `Thread` stores a raw `HANDLE handle_`. It comes either from `OpenThread` when a thread id is given or from `CreateThread` with `CREATE_SUSPENDED`. The destructor checks it, calls `CloseHandle` and nulls it. `Resume`, `Suspend`, `Wait`, `Join` and `Terminate` pass the raw value straight to the Win32 calls. This works, but ownership exists only by convention. A raw member makes `Thread` implicitly copyable, and a copy would close the same handle twice. Closing also depends on the destructor being the only exit path.

I want to switch the member to the project's owning handle wrapper, the same `Qor::UniqueHandle` kind the tests now use for duplicated thread handles and process threads. The header's member type has to change to match. Both `OpenThread` and `CreateThread` report failure with a null handle, not `INVALID_HANDLE_VALUE`. So the null-sentinel wrapper is the right fit, not the file or find variants that treat `INVALID_HANDLE_VALUE` as empty. The existing `if (!handle_)` checks should keep reading naturally, provided the wrapper tests as false when empty; I'll confirm that. Construction becomes `reset(...)` and every use becomes `get()`. The destructor shrinks to `handle_.reset()` plus clearing `id_`. I'm keeping the explicit reset there so the handle still closes before `id_` is zeroed, as it does now.

Some edge cases need care. When either constructor branch raises an error, the handle is null, so nothing leaks and nothing gets closed. In the not-started branch of `Terminate`, the resume loop and the `WaitForSingleObject` still need the live handle, and they still have it because nothing releases it early. The wrapper is probably move-only, so `Thread` loses its implicit copy. I need to check whether anything in the project copies or assigns a `Thread`. If something does, it was already a double-close bug and now has to be rewritten. `DuplicateCurrentThreadHandle` still returns a raw `HANDLE` that the caller owns. I'm leaving its signature alone, and callers such as the test wrap the result themselves.

The thread tests should keep passing unchanged in behaviour. That covers creating and resuming, waiting with a timeout, joining, terminating both a running and a never-started thread, and attaching to an existing id, including the error raised for an invalid id. The duplicate-handle test should show that the returned handle is real, distinct from the `GetCurrentThread` pseudo-handle, reports `STILL_ACTIVE`, and is released by its owner instead of a manual `CloseHandle`.